When opening a folder, opening a file's bytes, or writing a file fails on Linux, callers learn only that it failed: a null pointer or false. They cannot tell whether the folder was missing or a link, whether the target was read-only or a folder, or whether the atomic write itself failed. The file system interface should report opening and writing failures with a reason, as the registry already does for its keys, so callers and logs can explain what went wrong. Calls that mirror Windows functions returning BOOL should keep their bool.

Today the Linux folder and file system hand back bare outcomes. LinuxFolder::openFolder returns nullptr both when the name is not an entry name and when openRealFolder fails. writeFile returns false when the existing entry is a read-only regular file, and otherwise casts the result of writeFileAtomicallyIn to bool. LinuxFileSystem does the same for writeFile, openBytes and openFolder. Each of these collapses several distinct causes into one null or false, and the reason is lost at the point where it is easiest to name.

The interface is moving to carry reasons. openBytes and openFolder are to return a Result of their unique_ptr, and writeFile a Status. The registry's key result is becoming the same Result template, so these calls can follow that pattern instead of inventing another wrapper. Only opening and writing change. deleteFile, removeFolder and driveExists keep bool, because they stand for Windows calls that return BOOL. readFile stays optional, because there absence is all that matters.

The messages come from the code path that knows the cause. A failure from openRealFolder covers a missing entry, something that is not a folder, and a link, because O_NOFOLLOW and O_DIRECTORY refuse the last two. One shared text, cannotOpenFolder, says exactly that, and both the folder's own openFolder and the file system's openFolder use it. That includes the empty-path case, which does not deserve a separate message. A name that fails isEntryName gets its own text, since nothing was tried on disk. The read-only refusal gets a readOnlyFile text naming the path and saying it is read-only or a folder. That fits both checks: LinuxFileSystem::writeFile refuses folders and entries without write bits, and the in-folder check refuses read-only regular files. openBytes says it cannot open the file.

writeFileAtomically and writeFileAtomicallyIn already return a Result of FileIdentity. A small statusOf helper drops the identity and keeps the error, so writeFile's Status can pass the real write failure through instead of a generic text.

The base writeFileInFolder has to change with this. It should return Status, give a failure for a path that has no folder or no name, and forward the error from openFolder. Then a write through a held folder reports why the folder could not be opened. Every override has to follow the new signatures: the Linux header, the swapping test file system and its wrapped folder, and probably the Windows and in-memory file systems, which still need a look. Callers that ignored the bool, such as RunLog::Save, should discard the Status explicitly, since the log never reports its own failures. Any caller that tested for null should still work as long as Result converts to bool and dereferences like the pointer. That needs checking where a unique_ptr is passed on, as the test does with an explicit construction.

Tests should pin down the new outcomes. Opening a missing folder, a regular file, or a symbolic link fails, and the error names the path. A non-entry name such as one containing a delimiter fails without touching the disk. Writing over a read-only file or over a folder fails with the read-only message, and the file is left intact. A normal write still succeeds. writeFileInFolder on a bare name fails, and on a missing folder it carries the open error through.